Only the preview and catalogue tools know how large a window each game's table needs, and they read it from the rules pages with their own helper. The program should be able to read that window size itself from a game's rules page in the program folder. Then the tools and the program would agree, without keeping separate copies of the same reading.

Right now this header declares the program's name and addresses, the help and links functions and the window caption text, such as ShowRulesHelp, which opens rules page 3000 + game id. The size a table is laid out for is read by previews::statedTableSize in the tools. The catalogue check calls it on a path it builds itself, and the preview maker calls it on programDirectory + "help/". I am moving that reading into the program, declared beside the help functions. It gets a small TableSize whose defaults are 800 x 600 and an equality operator, a ReadTableSize that takes a page path, and a GameTableSize that takes a game id. The tools then call these, and drawTable no longer needs the directory passed in.

ReadTableSize returns an optional. A page without a "table-size" paragraph, a page that cannot be read, or a statement that is not "<width> x <height>" all give nothing, and callers fall back to the default with value_or. It also rejects numbers below 1 or above 32767, because table coordinates are 16-bit. A test should feed it page texts and check the stated size, plus nothing for each of those failure cases.